Setting up a post-route greedy skew run without the change manager is slow. The clock delays of every setting are measured by stepping the sinks through the settings, and every step re-times the whole design, even though only delays are read between steps. The run should time the design only once, after the starting settings are restored, so set-up costs about one full timing update instead of several.

Right now apply_setting_to_all switches incremental timing off, moves each sink, then commits the changes, calls prepare_full_update, runs sta_full_update_timing and switches incremental timing back on. prepare_run calls it for each setting it measures and once more to restore setting 0 (or the run's starting settings). So one set-up runs several full timing updates, but measure_clock_delays only needs delays, not slacks. I will have apply_setting_to_all do only a light commit of the clock settings and no re-timing. prepare_run then commits any pending edits, turns incremental timing off before the first apply, and runs a single sta_full_update_timing after the restore before turning incremental back on.

The ideal-clock and incremental flows return before any of this, so they keep their behaviour. Rerouted in-routing clocks still need routing and port mapping in the light commit. Without the change manager, reroute_vimo_clocks should report whether anything was rerouted. The new prepare_run does not call prepare_full_update before the update, so that needs a check. Any other callers of apply_setting_to_all also need a look, since they would no longer get timing. A test should confirm that timing after prepare_run matches a fresh full update and that incremental timing is back on. The benchmark should show the lower set-up cost.